Every dialog in the command tester carries its own copy of the same boilerplate. Each one has a method that takes a boolean saying which direction to go, builds a field-exchange helper from the prompter, chains its fields and reports failure. Every button handler then calls that method with a bare true or false. This is hard to read at the call site, easy to get backwards, and done differently from window to window. The text dialogs here should follow the same shared pattern the other windows are moving to, with no change in what they show, validate or print.

Right now BitmapTextDialog and VectorTextDialog each define Exchange(bool take). It builds a DataExchange from context_.prompter and the take flag, then chains Float, ComboText, ComboIndex, Spin and Text calls over the ui fields, and returns !dx.Failed(). OnTestPrint calls Exchange(true) and only sends BitmapTextCommand or VectorTextCommand if that succeeds. The same shape repeats in MainWindow, RfidConfigurationWindow and the settings dialogs. There the direction is a raw bool, and a call like Exchange(false) reads poorly.

I'm moving all of these onto a shared base that owns the prompter and the direction. Each class then only describes its bindings in BindValues(ValueBinder& bind). Callers use TakeValues() or ShowValues(), and code that needs the direction asks bind.TakingValues(). I could instead just rename the helper and keep the bool parameter, which would be a smaller change. But the scattered true/false flags are exactly what I want gone, and putting the binder's construction in one place keeps the prompter wiring consistent.

In this file the edit is mechanical. The DataExchange include becomes ui/ValueBinder.h. Both Exchange methods become BindValues and use the passed-in binder. The bounds on BitmapText's x and y, 0 to kMaxBitmapPosition, stay exactly as they are, along with their comment. The odd local `int font = 0` in VectorTextDialog is bound through ComboIndex but never copied into text. I leave it alone because this refactor shouldn't change behaviour. Both OnTestPrint handlers switch to TakeValues().

Other files change in the same step. Each constructor has to initialise BoundValues with context.prompter, as MainWindow and RfidConfigurationWindow do. I still need to check that these two dialogs' constructors, or a shared tester base, do that too. Headers need the new base and the override declaration. Whatever code used to call Exchange(false) to fill the fields, or Exchange(true) on accept, probably sits in a common dialog base and has to be updated. RfidConfigurationWindow's version used to return void and now returns a bool. For tests, I'd check that a value outside 0 to kMaxBitmapPosition still blocks the test print, that valid fields still produce the same command text, and that showing values after LoadDefaults fills the controls the same way as before.